When the keyring does not answer, either because no Secret Service runs or because one holds its name but hangs, the delivery settings freeze the whole window. The plug-in's start, opening the delivery page, a mail or FTP test, a planned delivery and "确定" each wait on the keyring, and a hung keyring can hold them for a long time. The window must keep responding the whole time. The page should say that the stored passwords cannot be reached, whatever needs them should fail and say why, and a password typed meanwhile must be kept. Once the keyring answers again, the stored passwords should be read.

Today the delivery page reads and writes the mail and FTP passwords through the keychain at the moment it is asked. The tests depend on that. In sendPageChecksAndApplies, sendPageChecksTheCaFile, sendPageTakesOnlyPorts, sendPageShowsStoredSettings and sendPageConfirmWrites, clicking "confirmPushButton" is followed straight away by a comparison of the answerer's texts. That works only because the message box has already been shown by the time click() returns. The plug-in test likewise expects mailPasswordLineEdit to hold the password as soon as the page is visible.

That immediacy is what hurts when the keyring is silent. A call to a hung Secret Service waits 5 s or more, and a start that waits for it can spend 25 s on each call. All of that happens on the window's thread. I plan to move all keyring access off that thread, so the page, the tests and the manager ask for a secret and get the answer later as an event. I could instead keep the nested event loop and give it a short timeout. That would still stall the window for the length of the timeout, and it would still re-enter the event loop in the middle of a click handler. So the asking has to become asynchronous for real.

With that in place, every test that clicks confirm can only see the message box once the write has answered. Those comparisons become QTRY_COMPARE, and so do the two password line edits in sendPageConfirmWrites, which are filled only once the read on reopening comes back. In sendPageConfirmTellsWriteFailures the blocked directory is currently removed right after the click. Once the write is asynchronous, removing it that early could let the write succeed, so I first wait until exactly one answer has arrived and only then remove the directory.

sendPageWithoutSettings is subtler. Confirming with nothing enabled probably still queues a write, for example to clear the passwords. To prove that it shows no message box, I have to let it finish. Answers come back in the order the writes were made, so I start one more write through a shared helper in a new delivery test helpers header and wait for it to report no error. When that later write has answered, the earlier one has answered too, and the answerer's texts should still be empty.

Other tests follow from this. The existing keyring test read entries with its own ReadPasswordJob. If the keychain's jobs now belong to the thread that talks to the keyring, the test should ask the Secret Service over D-Bus itself, the way another program would. Its writeReport helper probably moves into the shared header, and it uses a session bus of its own. The plug-in test waits for the password with QTRY_COMPARE.

The behaviour is pinned down by a new test that runs inside its own session bus where nothing starts on demand. It runs first with no Secret Service at all, then with a keyring daemon of its own that it stops, so the daemon keeps its name but answers no call, and then lets run again. A loop watchdog checks that the window's thread never holds up longer than a few seconds. Through all of this the page must say the stored passwords cannot be reached, a test or planned delivery must fail with the reason, a password typed while the keyring was silent must not be overwritten when the keyring comes back, and the stored password must be read once the daemon resumes. Where the session bus or keyring daemon is not installed, the test is skipped.